The PPD-to-PWG name mapping keeps its own private ASCII case-insensitive comparison. The shared string helpers already have the same comparison, but only inside that file, where nothing else can call it. Other parts of the printer application now need to match IPP and PPD names without regard to case. There should be one public comparison that they all use, so the rules cannot drift apart.

Right now pwgNameOf looks through its table of well-known names with a local sameLetters. That function checks that the sizes are equal and then compares each byte after lowered(), which lowers only 'A' to 'Z'. The string helpers file has an equalsIgnoringCase that does the same thing with foldCase, but it sits in an anonymous namespace. So each file carries its own copy. Other code, such as the IPP-to-options path, now wants to accept "Auto" and "Staple" in any case and would need a third copy. I plan to move equalsIgnoringCase out of the anonymous namespace and declare it in string_additions.h, with a lowerCased companion beside it. Then I drop sameLetters here and include that header.

The behaviour here has to stay exactly the same. Both functions reject different lengths and fold only ASCII capitals, using no locale. The prefix case still takes substr(0, known.ppd.size()), so a choice shorter than the known name fails on length as before. lowered stays, since probably other code in this file still uses it. Tests should check that well-known names still map in mixed case, that prefix matches still work, and that a non-ASCII byte is left alone.